ProcessVertexRecords only accepts the whole VertexRecords container. A caller that holds records elsewhere, or wants to process just part of them, cannot use it. The job processor is being reworked to take records it is handed and to run passes in steps. The function should take any contiguous run of records.

ProcessVertexRecords today takes a VertexRecords reference and walks every record in order. A record with iscymk set first has its color replaced by cmyktorgb, and that replacement is written back into the list. Then the record goes to placement.ProcessPoint. The job processor is being restructured. It now takes records it is given and appears to step through passes in chunks (there is a kPassStep of 4096 for stop checks and progress). So tying the function to the owning container is in the way. Taking std::span<VertexRecord> fits: it is non-const, so the CMYK write-back still lands in the caller's storage. A vector still converts to it implicitly, so existing callers compile unchanged. A template or an iterator pair would work too, but they are heavier for the same job.

The body stays the same; the range-for over the span works as before. I add the span include. Callers that pass a vector probably need no edit, but I still need to check every call site. A test should pin down three things: processing a subspan touches only those records, the CMYK replacement persists in the underlying vector, and an empty span makes no ProcessPoint calls.